Several places lay out a user function's frame by hand: the general call path, the quick path for plain function calls, calling a value from native code, apply, the lexer callback and the tracer. Each repeats the same rules for plain arguments, refinements, their arguments, /local and local words, and they can drift apart. The interpreted call paths also set up function frames and the interpreter flag in slightly different ways. The slow call path reports an interface that has turned invalid from inside the new frame, while the quick paths report it from the caller's frame. All these should agree.

Right now a function's frame cells get pushed in at least three ways in this file and more in other files. In `fetch_arguments` a `skipping` flag turns on at the first refinement. After that, each typeset other than a return spec pushes none for functions. A refinement pushes false for functions, but for natives and actions it sets `i = count` and stops. An integer entry pushes false for /local and then `int_at2() - 1` nones. The quick plain-function path has its own switch with the same rules. `call_value` has a third loop that hands out given values only before the first refinement. The lexer callback, the tracer and apply's `Application` carry near copies of that loop. They are correct today, but any change to the cache layout would have to be made in every copy.

I will put the rules in one place with two helpers. `push_unfilled_cells(cache, from)` pushes what a call leaves empty from cache position `from` on. That is none for a non-return typeset, false for a refinement, and for an integer entry false then `int_at2() - 1` nones. `push_frame_cells(cache, given, count)` walks the leading typesets, skips return specs, pushes given values while they last and none after that, then calls `push_unfilled_cells` from the first non-typeset. It returns how many values it took, because the lexer callback needs that count. With these, `fetch_arguments` no longer needs `skipping`. Refinement and integer entries share one case: for functions it calls `push_unfilled_cells(cache, i)`, and for every callee it sets `i = count`. The natives keep taking nothing past their plain arguments, as before. The quick path's loop shrinks to "fetch leading typesets, break at the first other entry", followed by the unfilled push. Return-spec typesets after a refinement are still skipped, because the helper checks `kArgumentKindMask`.

I am keeping a single shared helper and not merging all of this into `fetch_arguments`. The value-driven callers never read code, so they need a layout routine that is separate from argument evaluation. `fetch_arguments` and apply only need the tail.

Frame opening is also done in scattered ways. Each interpreted function site calls `stack::mark`, then writes `function_context` and `saved_values` into `current_frame()`. The stack header gains `mark_function`, which writes the whole record in one go, and I use it at each of those sites. I am also dropping the `if (!library_code) stack::set_interp_flag()` calls after the interpreter's marks. The stack header now says that kInterp and kInterpFunc frames carry bit 31 in their type byte already. Before I rely on that, I still need to check whether anything read the old distinction for library code.

In `eval_code` I will call `argument_cache(callee)` before the `Call` is built and before the frame is marked. That way an invalid interface is reported from the caller's frame, as it is on the quick paths. For infix calls I must skip this early call: the left operand sits on top of the stack, and building the cache may push scratch cells there. Infix calls still build the cache later, inside the frame, as they do now.

A test should call a function that has plain arguments, a refinement with arguments, a return spec and locals. It should call it in each of these ways: through plain evaluation, through a path that goes through the slow path, through `call_value` with too few and too many values, through apply, and as a tracer and a lexer callback. In every case the locals should start as none and the refinement as false. Another test should make an interface invalid and check the near and where of the error from both the slow path and a quick path. An infix function call should also still work.